The audio test helper's radio-button choice reads the page shown just once. If the page holding the choice has not appeared yet, the test fails at once. Its failure message can also be an empty page, with no clue to what was actually shown. Choosing should wait for the page like pressing a button does, and report usefully when it fails.

Right now AudioUser::Choose takes user->t.ShownPage() a single time and asks apptest::PageForm::WithChoice for the group and value. On a miss it calls ADD_FAILURE with that page text, which may well be empty while a wait page is still up. On a hit it submits the form's address. It does its own copy of what the harness already does for Press, but without the wait. The cause is a race: the page with the choice can arrive after the call.

I'll give HeadlessTessary a Choose that mirrors Press. It waits up to 30 seconds with testsupport::WaitUntil for a page that holds the choice. On a miss it fails with that page, or with LastCalls() when the page is empty. It returns std::nullopt on failure and the ShownTempPages position on success. The helper here then just forwards to it, with value_or the current page count so callers still get a position. The other fixtures' Choose and Press should forward the same way. A test should confirm that a choice on a page that shows up late still gets submitted, and that a missing choice reports the last calls.